The code that cuts a channel's data, clock-unlocked and gap spans down to one file's time range lives only inside the per-file picture builder. Another picture, the card-level one, needs the same clipping for a different range and path. Make that logic reusable so both pictures clip channels the same way. The per-file output must stay exactly as it is now.

Today `filePictures` handles each channel of each file in its loop. It looks up the `ChannelQuality`, fills a `ChannelSpans` with id and sample rate, and clips `segmentSpans` and `clockUnlocked` to the file's start and end. Each clipped end is extended by one sample period from `RecordCheck::samplePeriod`. It also keeps the non-overlap gaps of that channel that lie wholly inside the file. That is the only reason this file includes `recordcheck.h`. I want the card picture to clip in the same way with other bounds, and a second copy would drift.

So I'm moving the body into a free function `channelSpans(c, gaps, path, from, to)` beside the card picture code, and this loop just calls it when the lookup finds a channel. The span id now comes from `c.id` rather than the lookup key. These should match, but that is worth a quick check. The conditions only flip from skip-if-outside to keep-if-touching, so both bounds stay inclusive. A test should pin a segment ending exactly at `f.start`, the period extension at `f.end`, and a gap straddling a file boundary, which must be left out. The `recordcheck.h` include then moves to the card file.